Three places put a damaged file's date-keyed records back in ascending order with one record per date: stock file quotations, workspace A/D records, and older quotations merged into a loaded stock. Each does it with its own hand-written copy, and they differ in small ways. I want one shared behaviour where the later stored record of a date wins, so the three paths cannot drift apart.

Today Database::LoadOlderQuotations stable-sorts `older` by Date. The merge loop then skips any entry whose next neighbour has the same date, which keeps the last stored one. The stock file reader has PutInDateOrder, which returns early and reports false when the dates are already strictly ascending. Otherwise it stable-sorts and collapses equal dates, keeping the later record, and returns true. The workspace reader has OrderADRecords doing the same for ADQuotation, but it returns nothing. All three encode the same rule, "ascending, one per date, last stored wins," in separate code. I'll move it into one templated SortByDateKeepLast in a DateOrder header. It returns whether reordering was needed, because the stock reader uses that to set its problem message. Quotation and ADQuotation both expose Date, so one template covers both.

With `older` already deduplicated, the merge loop no longer needs the look-ahead skip. It only has to interleave with memory, and memory wins on equal dates. The workspace call sites, including the truncated path, switch over, and the now-unused algorithm include goes away there. Tests should cover these cases: input that is already ordered reports false and stays unchanged; duplicate dates keep the last one stored; and memory beats disk on a shared date in LoadOlderQuotations.